The plugin window keeps waking its process about 30 times a second even when nothing on screen changes. It does this with no audio, no parameter moving and no pointer over it. That wastes CPU and battery for anyone who leaves the editor open. An idle window should wake far less often. It should go back to full-rate refresh at once when the user touches it, a parameter moves or audio brings something new to show.

Right now the editor ticks every 33 ms without a break. It counts ticks down in `ticksUntilSettingsCheck` and looks at the settings file about once a second. The segment grid runs a timer of its own that is started alongside the editor's. Each tick already repaints only what changed, so an idle window draws nothing, but the wake-ups never stop. I want the tick to slow down once nothing has been new for a while and to speed up again the moment something is. The tick period will change with this, so a tick count can no longer stand for elapsed time. The settings check becomes a millisecond countdown, `msUntilSettingsCheck`. I am putting this inside the existing single timer and not adding a second one. It keeps one wake-up per tick, and the grid's own timer is stopped so the editor's tick drives its repaint.

In this file I add a `quietTicks` counter and a `refreshAtFullRate` helper. I also add a `parametersMoved` check that compares against `shownParameterValues`, which holds each parameter's value as the last tick saw it. That way an automation change counts as activity even when the CPU text hasn't changed. `mouseMove` and `keyPressed` call the helper. So do the new `mouseEnter`, `mouseDown` and `mouseDrag` overrides, which is why those are declared here. The edge cases are the first tick, before any values are stored, and a parameter vector whose size doesn't match. A test should check three things: the period drops to the idle rate after the quiet ticks, any event or parameter change brings back 33 ms at once, and the settings check still runs about once a second at either rate.